In the spending breakdown chart, long store names are cut to a fixed number of characters, with the end dropped. Stores of the same chain then look identical, because they share their first words and differ only at the end. In a narrow window the labels can still overflow, so Qt cuts them further and the amount may be lost. The amounts along the bottom axis also crowd into each other when the chart is small.

Each bar should show which store it is and its full amount at any chart width. The amount labels below should not overlap.

Right now the breakdown shortens every name to `labelLength` (14) characters and puts "…" at the end, before the amount. That limit ignores the chart's width and the font. Full-width Japanese text is wide, so 14 characters can still be more than the category axis has room for, and then Qt cuts the label's end, which is where the amount is. Cutting the tail also throws away exactly what tells two stores of a chain apart, for example "…Ａｋｉｂａ" and "…梅田". The value axis from `amountAxis` always asks `axisTicks` for the same number of steps, so at a small width the "#,0" labels run together.

I want the fitting to follow the chart's real size. I will measure the name with the axis font against a share of the width, about two fifths, which is what Qt seems to give the category labels. The amount's width comes off first, so the amount is never shortened, and the name loses its middle instead of its end. The fitting has to run again when the chart's geometry changes, so I will hang it off `geometryChanged` and skip the work when the width has not changed. Tuning the character limit would only move the problem to another window size. The same object can shrink the number of amount ticks until they fit side by side. To allow that, `axisTicks` needs a steps argument, defaulting to 5 with at least one step, and the axis has to clear its old categories before it takes new ones.

There are a few edge cases. The room left for the name can go negative, so it is clamped at zero. A chart that has not been laid out yet should probably show names whole. Escaping for rich text must happen after the text is shortened, so that an entity like `&lt;` is never cut in half. With the fixed limit gone, the existing plain-text test now expects the whole escaped name.

The new test sets the chart to 480 by 300 and adds two Yodobashi stores. Every label must measure at most 240 in the axis font. The Akiba label must start with "ヨ", contain "…", and end with "ａ  1,234,567". The Umeda label must end with "田  3,980". The tick labels together must take less than half the chart's width.